The DVD menu puts every title label in one column sized to the frame, so a long title list crowds or overflows the screen. spumux guesses the buttons from the picture instead of being told them, so arrow navigation is unreliable. The menu should lay out titles across several pages when needed, declare each button with its rectangle and its neighbours, and handle a full disc of titles.

Today HighlightLabelTop places label i of n at round(h / (n + 2) * i), and DrawHighlightPicture just stacks the labels down the frame. spumux.xml uses autooutline="infer" with autoorder="rows", so buttons come from whatever spumux infers in the picture. That approach cannot span pages, and it cannot name buttons that dvdauthor.xml refers to. I'm moving the geometry into a menu layout (LayOutMenu with pages and button boxes) that both picture drawing and both control files read from. HighlightLabelTop then has no callers, so its LabelGeometry test in this file goes away rather than being kept alive for a dead helper.

The layout tests live with the control-file tests. They build a layout, check that each spumux button's x1/y1 is the box's right/bottom plus one, and check that up/down point to the other button. Page 2 of a 60-title layout should use normal2.png. The many-titles test should stop at kMaxDiscTitles, since one title set holds at most 99. A menu of 99 titles should still produce exactly 99 "jump title" buttons across its pages.